Building a board version currently means faking a command-line argument list, which is awkward for tests and the bench. The board checker also needs to draw a board without the per-ladder, per-chute and token lines printed to standard output. A quiet build must still produce exactly the same picture as a normal one.

Today the test game and the game-screen bench build a board by making a fake argv and passing it to setup_board with a count. I want board building to take a version name and a quiet switch instead, so callers can say directly which board they want. Printing then depends on that switch and not on anything in the arguments. Both callers move to the new form, and any other setup_board callers probably need a look too. The "At start …" and format lines come from the ladder and chute drawing code, so muting them probably has to happen there.

While I am in apply_record, I am dropping anchor_point. It only turns square_anchor's Point into an SDL_Rect with Sint16 casts, and then just x and y are read for makeladder. Passing the Point's fields straight through removes that pointless round trip and the narrowing casts. The test builds the same small board loud and then quiet, and compares every pixel. It also checks that nothing reaches stdout, including when a token is placed with set_dest.